TextReader opens, reads and closes files with direct POSIX calls. Because of that, the package database readers built on it cannot run against any file system other than the real one. TextReader should do its I/O through a caller-supplied file system, as the other platform file code is starting to do. Tests need the same reads to keep working against real files.

Right now TextReader takes only a path. It opens the file through openRegularFile, fills its buffer with readSome, and closes the descriptor with ::close in its destructor. Every reader in the database code, such as readVersionFile, readBundleFile, readFilesFile and readState, builds one directly from a path. So none of them can be pointed at another file system. I'll change the constructor to take a FileSystem& ahead of the path and keep it as a member. That member handles openRegularFile, fs_.read and fs_.close. With it, the unistd and file_io includes are no longer needed.

A process-global file system would be the other route, but it would hide the dependency. The explicit reference follows how FileSource and loadPackageFile are being changed. The reference has to outlive the reader. The database readers need the parameter threaded through them. The test should construct its reader with a PosixFileSystem and still compare words, lines and numbers against the classic-locale stream. That keeps the behaviour pinned while the plumbing changes.